The header comments on three load-reading tests (the member load records, the load section targets and counters, and the host claim) run long and restate what the assertions already show. They cost more to read than the test bodies, and they are out of step with the tighter comments elsewhere in the suite, where the whole-model tests are being condensed as well. Please shorten these three comments so each says only what a reader needs to follow the inputs and expectations. Every rule they state must stay accurate. No test input or expectation should change.

These three tests each open with a paragraph that explains the reader's behaviour in full sentences. In RecordsBecomeEntriesAtFractionsOfTheMemberLength it covers concentrated loads making an entry per distance/value pair, uniform loads using the first two pairs, case-sensitive type and direction words, the long line form and the "aDir" terminator. In LoadsFindTheirTargetsAndCountersRunOverOneCall it covers nodal loads taking the first node of a list, missing targets and the counter. In HostReceivesOneSetOfNodesAndMembersUnlessWrittenBefore it covers late sections, the rebuilt node block and a Write before translation. The facts are fine, but the wording is padded.

The work is purely editorial, so my rule is to cut words and keep every claim the assertions rely on. For the member load test I keep the per-pair and first-two-pairs rules. I keep the unknown type giving no entry and the unknown direction giving -1. I fold "the member lists a number for each record" into that same sentence, because it is the surprising part. I shorten the "aDir" clause to say only that such a line ends the block. The note that the following load is not read can go, since the expectations already show it.

In the load section comment, "copies forces and moments" is redundant next to the expected string, which lists all six components. I can drop it and shorten "node 3" to "3" inside the parenthesis. The three consequences of a missing target stay: the load is made, it is listed nowhere, and the counter does not move. The unknown member having no length stays too. In the claim test I drop the aside about the load reader having already read the sections. I recast the blank-line remark as a parenthesis: the blank lines hand the keyword lines back to the driver. I join the two node-block sentences. The detail that the loads stay on the first set must remain, because that is what the second half of the test checks.

I considered deleting the comments and letting the test names carry the meaning. The names do not mention the odd rules, such as the -1 direction, the counter not moving or the extra blank lines, and those are exactly what a future reader would trip on. Short comments are the better trade. I also leave the test names alone, since renaming them would churn any filters that refer to them.

Nothing else needs to change in this file. The inputs, helpers and EXPECT lines stay as they are. The check is that the tests compile and pass unchanged, and that I reread each shortened comment against the inputs beneath it so no rule has drifted. The sharp edges are "aDir", the first-two-pairs rule for uniform loads and "3to5" loading node 3. The companion whole-model tests are condensing their node and line helpers at the same time, so the tone should match.